The sweep request holds its plan in loose fields: the value lists, the design and its source, replicates, trajectories, the command line and the executable. Every place that writes a manifest then copies those fields one by one into a Manifest. This happens in the in-process sweep, the run directory and the benchmark, so a field added to the manifest can easily be missed in one of them. The request should carry what the manifest records as a single value, so that the runs, the parts, the SLURM scripts and the merge all read the same plan. Written manifests and sweep behaviour should stay the same.

Today SweepRequest has separate lists, design, design_source, replicates, trajectories, command_line and executable fields. manifest_of builds a Manifest by hand from them and turns the optional Design into a record with design_record. run_directory_manifest adds executable on its own, and the benchmark builds yet another manifest with only some of those fields. The request and the manifest describe the same thing twice, and the copying is where they can drift apart. In this command file, request_of fills the lists and grid directly for the non-design path, and split_cores and run_sweep_command read request.replicates.

I am putting a Manifest named plan on the request. The manifest then becomes the plan plus the base seed, and in a run directory also parts, run_dir and outputs. The grid stays next to it, since the lists or design rows expand to it. The design's labels also move into a plain labels vector, because settings_of only needs those and not the whole Design. Keeping the Design optional on the request as well would bring back the duplication, so use_design records the design straight into plan.design and moves the points and labels out. For the grid path I want a use_grid helper, the counterpart of use_design. It sets plan.lists, resets plan.design, sets the grid and clears labels, so switching between the two paths cannot leave a stale design or stale labels behind. request_of calls it with checked_grid(lists) instead of assigning fields. Replicates, trajectories, command_line and executable are written through plan.

Other readers need updating too: the summary_experiment check on trajectories, settings_of, the benchmark's typical_request, and whatever emits commands or SLURM scripts from the executable. These probably need a look. A test should pin down that manifests written in process and in a run directory are byte-for-byte the same as before for both grid and design sweeps, that the executable still appears in run-directory manifests, and that design labels still reach the summary rows.